When Numerel cannot open a folder, such as the documents folder reached with the I key or the Insert button, its message still says "The file … is in the folder …". For a folder this is wrong, and the name may even be empty. The message should call a folder a folder and give its real name.

OpenOrSay builds the "Could not open" text. For a local URL it always writes "The file %1 is in the folder %2", filling in file.filename() and file.parent_path() of LocalPath(url.toLocalFile()). A folder's URL can end in a slash. The path then has no filename, so the name comes out empty and the parent is the folder itself. Also, nothing checks whether the target is a directory. I first drop a trailing empty filename by taking parent_path() when has_filename() is false. Then I ask std::filesystem::is_directory and pick "folder" or "file" for the noun.

I use the error_code overload so a missing or unreadable path counts as a file rather than throwing inside an error handler. The temporary suffix stays as it is. A test on the list page should replace the desktop opener with one that fails, press I, and check that the message box text has no "The file". It should also check that the text matches "The folder <name> is in the folder /".